The fleet system test that checks each remote host's tree against a console run on that host itself no longer holds. A console driving a host over ssh does not offer Control, the operation that starts an element's own graphical administration tool, while a console on the host does. The trees therefore differ in every element that has Control. The test should accept exactly that difference and nothing else. It should also confirm that remote trees never carry Control. When trees do differ, the failure should point at the first differing element, not dump two whole trees.

Today `fleetTreesAreTheHostsOwn` turns both trees into one compact JSON string each and compares the strings. That was fine while a remote host's tree and the local tree were meant to be identical. Now Control is offered on the local machine only and never for a remote host, so the `operations` field of some elements legitimately differs. The string comparison fails. Worse, on any failure QCOMPARE prints two long single-line JSON blobs, and finding the one element that differs in them is tedious.

I want an element-wise view. I will walk the tree depth first and emit one line per element. Each line holds a path built from the id and title of the element and its ancestors, then the element's own fields as compact JSON with `children` taken out, since the children get their own lines. Comparing two string lists means QCOMPARE reports the first index that differs, which is exactly the element worth looking at. For the remote case, the same walk can clear the Control bit, 0x10000, in `operations`. Then "what a local console offers, minus Control" is an ordinary equality. I prefer this to hand-patching the local JSON before serialising, because the bit-clearing happens in one place and the same helper serves both the main comparison and the later check that untouched hosts kept their trees.

`operations` is a string, so I parse it with base 0 to accept the "0x" prefix. If parsing fails, I leave the field untouched rather than inventing a value. I write it back as "0x" plus uppercase hex. That probably matches how reports format it, but I still need to check the report writer, or every line would mismatch on case alone. Elements without `operations` pass through unchanged. The path simply concatenates id and title after a slash, which is enough to tell lines apart in a failure message; it does not need to parse back.

The assertions become two. `flatten(host)` must equal `flatten(host, true)`, meaning the remote tree already lacks Control everywhere. And `flatten(host)` must equal `flatten(local.report, true)`, meaning the remote tree is the local tree minus Control. The per-host check after the start on r1 also moves to `flatten`, with no masking, since both sides there are remote. The batch sent to r1 gains a `perform read-light ServiceServices` ahead of `perform start ServiceCron`. This is probably so the services element is read before cron is started over ssh; I should confirm the start still reports success and only r1 changes.

The test should pin down three things: no remote tree offers Control, the remote tree matches the host's own tree in every other field and element, and a start on one host leaves the others' trees exactly as before.